The "refused private directory" test carries its own inline scan-while-unavailable routine. It starts the scan service, checks three enumerations come back empty with status 1, tries a port lease, waits for the election to retry, and stops. Other tests of an unavailable scan service need the same checks, so the routine should be reusable from the shared test support rather than copied into each test.

Today the PrivateDir test records os claim_tries, asserts tz9_sdk_scan_service_start returns 0, and calls tz9_sdk_enum_device three times. Each time it expects a non-null list whose first mac is 0, with tz9_sdk_scan_service_status at 1. It then checks that Tz9PortLease("COM5") is not acquired, waits with eventually until claim_tries has grown by at least 6, and stops the service. Only the lease check belongs to that test. The rest is a generic "nothing available" scan cycle. I'm moving it into the peers support file beside eventually and devices_reply, with a callback for the test-specific middle step.

Because gtest assertions now live in support code, that file needs gtest/gtest.h and Tz9SDK.h. The start check becomes EXPECT_EQ, since an ASSERT_EQ in a void helper would only return from the helper, not from the test. So a failed start no longer aborts the test early. The callback runs after the scans but before the wait, matching the old order. The test's stderr capture still wraps the whole call, so its exact refusal message must still appear once. The test file drops its own tz9_scan_os include.